The handler that takes the client's upgrade order in the hidden upgrade window has grown into one long function. It receives the record, refuses orders while a download runs, checks the fields, sweeps or reuses what is already in the upgrade folder, asks the user and starts the transfer, with about a dozen early exits along the way. That makes it hard to review and risky to touch. I want it broken into clearly named stages that a reader can follow one at a time. Every order must be handled exactly as it is today: same checks, same logs, same outcomes.

Right now `OnCopyData` does everything in one body. It checks the record's size and pointer, copies and terminates the fields, and refuses a second order while a transfer runs. It then takes the busy guard and overwrites `m_nMode` and `m_stComm`. It releases `m_setupLock`, checks for control characters and for a usable URL and setup path, and logs the accepted order. After that it runs clean-up steps when needed or when the version differs. It stops if the verified setup is already there, and otherwise prompts and starts the network transfer. Every exit returns TRUE, so the return value carries nothing. What matters is which exit is taken.

I want to split this along the lines the code already has. A first step receives the order into a local `UPGRADE_COMM` and reports false when the record is malformed or a running download keeps it out. A second step checks the stored order and ends the upgrade through `ExistMainThread` when a field is unusable. A third prepares the folder and reports false when what is already there settles the matter. The last starts the download. Each inner `return TRUE` becomes `return false` in its step, and `OnCopyData` just chains the steps and still returns TRUE on every path. The download step returns nothing, because nothing follows it.

The order of side effects has to stay exactly as it is. Receiving must not touch `m_nMode` or `m_stComm`, because a refused order must leave the running download's record intact. The busy-order guard, the assignment to the members and the release of `m_setupLock` therefore stay in `OnCopyData`, after a successful receive and before the checks. Keeping the guard as a local there also means it covers every later stage, as it does now. The checks keep reading `m_stComm` instead of the local copy, since `MakeCurrentSetupPath` probably works from the member. The "order accepted" log stays between the checks and the preparation. Until the fields are known to be free of control characters, logging them could put line breaks into the log.

The preparation step keeps the "already downloaded and verified" path as a false return. This covers both the branch that waits for the client's command and the one that updates processes and ends. In both cases no download is started, and that is the one thing the caller needs to know. I am leaving the log tags as "CUpgradeDlgDUI::OnCopyData" in all the new functions, so that anyone filtering the log by that tag still finds every line about an order.

The class declaration needs the four new private members. The comment above them should describe what each false result means, so a later reader does not mistake a false from preparation for a failure. The file map at the top of the header is being renamed alongside this work, so its comments need to match the new file names.

Tests should pin down behaviour that must not change, one case per exit. These are: a wrong `cbData` or null data, with and without a running download; a second order, the same one or a different one, while a download runs, which must leave `m_stComm` unchanged; a control character in a field; a URL without "://"; a new version, which sweeps and writes the version key; the same version already verified in both modes; and a verified setup that has gone missing, which downloads again. Each case should check whether a transfer was started and that the busy flag is cleared afterwards.